The shipment import finds each table it works on by asking the session for an alias and dereferencing whatever comes back, in every helper, with no check. If an alias is not open, or is misspelled, the import fails on a null pointer partway through instead of being refused at the start. I want the import to open its tables, including the shipment files from the import folder, once up front, and then pass those open tables to the checking and saving steps. If any table cannot be opened, the caller should get nothing usable back and every table should be closed.

Today `OpenShipmentTables` returns a bool. It opens MASTGDG, MASTBRJ, STOKBRG, BPBELI1, BPBELI2, DTA_PEB and SETUP, then each name in `kShipmentFiles` through `OpenShipmentFile`. After that, `DrawNumbers`, `ReadLines`, `WriteHeader`, `WriteLines`, `WriteRecord`, `NameShipment`, `CheckUnderLocks`, `WriteShipment` and `CheckShipment` each call `*session.tables().Area("…")` again for the aliases they need: setup, dta_peb, peb_dtl, peb_hdr, bpbeli1 and bpbeli2. Nothing connects those lookups to what was actually opened. A missing alias is only discovered when the null pointer is dereferenced, which can happen deep inside a save after locks are taken.

`frame::OpenTables` now hands back a `frame::OpenedTables`. It tests false when opening fails and is indexed by alias to give a `WorkArea&`. The report and exchange code is moving to the same pattern. So `OpenShipmentTables` should return that handle, and the helpers should take `const frame::OpenedTables&` and index it instead of going through the session. Where a helper only used the session for table lookups, it can stop taking the session: `DrawNumbers` and `CheckUnderLocks` need only the tables. `WriteRecord` only touches dta_peb, so it can take that area directly, as the report code does with `goods`. `Refused`, the console and `Today()` still need the session, so most helpers keep it.

The awkward part is the shipment files. They are opened by `OpenShipmentFile` from the import folder, not by `frame::OpenTables`, so the first handle covers only the seven regular tables. I considered building the handle by hand, but the opener already knows how to resolve aliases. It is simpler to append `kShipmentFiles` to the list once everything is open and call `frame::OpenTables` a second time over the full list. That call should only return the already-open areas, each on its first index. If it fails anyway, I close everything, as the existing failure path does, and return an empty handle. The failure has already been shown, so there is no second message.

Edge cases come next. The list opens names in upper case, while the helpers index lower-case aliases like "setup" and "peb_hdr". I need to confirm the handle's lookup ignores case, which it probably does, since the session lookup did. Putting areas back on their first index could disturb an order the caller relies on. The helpers call `SetOrder` or `SeekIn` with an explicit order before seeking, so that should be harmless. `CheckShipment` still picks from "peb_hdr" through `frame::PickSpec` by alias, and that stays on the session.

Outside this file, the header has to change for `OpenShipmentTables`, `CheckShipment` and `SaveShipment`. The caller that runs the import must keep the returned handle, test it in place of the old bool, and pass it to both calls. The printed forms (`PurchaseOrderLines`, `GoodsReceiptLines`) now take the handle too. I need to check that whatever prints after an import passes the right one, and that its handle includes mastsup, because the forms index that alias.

A test should pin down a few things. When a shipment file is missing from the import folder, the opener returns a handle that tests false and leaves no tables open. When all files are present, the handle resolves every alias the import uses, including the shipment files. A full check-and-save still writes the header, the lines, the dta_peb record and both counters, and still refuses an already-imported PEB.